Saving a diagnosis report should replace the file whole or leave the old one untouched, using the project's usual all-or-nothing file write rather than its own copy of that logic. When saving fails, the error should name the file: "<path> に書き込めません".

Today WriteDiagnosisReport does the whole job itself. It formats the report and writes the bytes through a TFileStream to a temporary file beside the target, named "." plus the file name plus ".tmp". It then renames that file over the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING. On any Exception it deletes the temporary file and raises EReportFileError carrying e.Message. That message is raw stream or system text that does not say which file failed. The code also casts the size to int for WriteBuffer and ties this function to the Windows file headers.

I would rather hand the bytes to WriteFileAtomically, which takes a pointer and a size_t and returns a bool, and throw EReportFileError with path + u" に書き込めません" when it returns false. This fixes the message and removes the duplicated temp-and-rename code and the int cast. I still need to confirm that WriteFileAtomically is declared through a header this file already includes. I also need to confirm it cleans up its own temporary file on failure, since the explicit DeleteFile goes away. With the win/Files.h and win/Handles.h includes gone, I should check that nothing else in the file needs them. The header comment must change to describe the new behaviour and message. A test should check three things. A write to an unwritable location raises EReportFileError with exactly that message and leaves the existing file intact. A successful write reads back the same through ReadDiagnosisReport. No stray temporary file remains either way.